When a screen comes back into view (after the lock, say) and its appearance resets or reloads what it shows, the phone-message card opened over it stays open. Its confirm or get-code action then answers against a form the person no longer sees. The card should close as if cancelled.

Today CastomMessageView::showPhoneMessageWithController parents itself to the host view and fills its rect. The controller has no record of it, so nothing closes it when the screen's state changes underneath. ViewController is gaining a way to hold the pop-ups opened over it. When an appearance changes what the view shows, it closes the ones still open through QWidget::close(). So this card needs two things: it must register with the controller once it is placed, and it must treat a close from outside as its own exit. That means calling controller->addPopup(this) after setGeometry, and overriding closeEvent to accept the event and run exitVC(), which calls cleanUp(). Going through close() keeps the controller generic, so it does not need to know each pop-up's cancel path.

The edge case is re-entry. If cleanUp itself ends up closing the widget, closeEvent must not run exitVC a second time. So it checks m_closing first. I still need to confirm that cleanUp sets that flag before any close happens. A test should show the card, change the screen's shown state across an appearance, and check three things: the card is gone, exitVC ran exactly once, and confirm never fired.